The third-person camera can end up with a tree, wall or other obstacle between it and the figure, so the player loses sight of their character. When anything stands in the way, the view should come in at once to stand in front of it. When the way is clear again, it should ease back out rather than jump.

Two smaller gaps sit next to this. Pressing the talk key with nobody near, or the take key with nothing near, does nothing, when the game should say so. The area also needs to keep its quests and their texts so a journal can list them.

Right now `Level` sets `camera.position` and `camera.target` directly, both in `setup` and in `applyReturn`. It hands `camera.position` to every particle spray as the viewer. Nothing checks what lies between the camera and the avatar. The camera is getting an obstacle list and a limited "reach" along the line from the target. Its `eye()` is the point actually looked from, and `moveOut` lets the eye drift back at an even pace. Level has to use all of this. In `setup` I give the camera the same `obstacles` vector the avatar already uses. Each frame, before drawing, I call `camera.moveOut(1.0f / fps)` and then `camera.apply()`, so the look-at matrix uses the eye and not the raw position. The sprays then face `camera.eye()`. The lens flare in the game manager needs the same switch.

I replace the two direct assignments with `camera.place(...)`, not keep writing the fields. Placing resets `reach` to the full line. After a teleport or a return from another area, a reach left over from the old spot would otherwise hold the eye pulled in for no reason. The dt comes from `fps`. Whether `fps` can be zero on the first frame probably needs a look, because a zero would give an infinite step.

For the unanswered keys, the 'e' branch already walks `partners`. If none ends up selected, I record the key. A new 'm' case does the same over `selectable`. The game manager turns that into a message and clears it. `giveQuest` pushes the quest into `quests` straight away, so the order follows the level. The deferred step then copies the row's `QuestText` into the quest for the journal.

The walkthrough test should run frame by frame and assert the eye is never inside any obstacle's drawn box. It should also count frames where the eye was moved in, so the pull-in path is really exercised.